In the password change dialog, saving with a wrong old password fails silently. Nothing is said, so the user cannot tell why the password did not change. It should say "Eski Şifre Yanlış Tekrar Deneyiniz" and put the user back in the old password field. When the new passwords differ, the focus should go back to the repetition field. Enter should also move to the next field as Tab does, as it does on the other forms.

Today save() treats any result other than PasswordChangeResult::Changed as a reason to return without a word. For NewPasswordsDiffer that is acceptable, because repeatLeft already tells the user when the repetition field is left. For WrongOldPassword the user gets nothing back. oldPasswordLeft only pulls the focus back, and it deliberately says nothing, so the save is the place where the message has to appear. I'll switch on the result instead. Changed falls through to the existing path. WrongOldPassword shows the Turkish message through dialogs().information and refocuses m_old. NewPasswordsDiffer only refocuses m_again, because the warning about mismatched passwords has already been given. I'll keep the text in a small wrongOldPasswordMessage helper so the string lives in one place. The catch for exceptions stays as it is.

For Enter, the dialog is a plain QDialog rather than a RecordForm. I'll override keyPressEvent and hand the key to the shared RecordForm::enterMovesOn, falling back to QDialog::keyPressEvent when it declines. That keeps the same Enter behaviour as the institution and users dialogs and avoids a separate focus walk. The risk is that Enter would otherwise press the default button and save early. In tests, the "wrong old password" row should now expect the message. A test should also check that Return in the old field moves the focus to the new-password field.